When a variable block's list is a window over a head list, and the head is later cut so that only some of the window's variables still have cells, the variable query engine should answer only those variables. This must hold on every evaluation path: a code-column scan, a lone real-valued test, and codes joined by OR. No path should read cells past the cut head's end or report variables that no longer have storage.

A window made with rtovarlst_create_sublist keeps its own size even after the head under it is shrunk with rtovarlst_set_nvar and rtovarlst_resize. The list layer already has a local `held` helper that clamps to the head's capacity minus the window offset. It computes that offset through head_offset, and the shared checksum over names repeats the same arithmetic. The equation-list routines do not clamp at all and walk to list->size. The variable columns the query engine reads (QDLVariableColumns::count) probably also take the full size. So a window past its cut head would make a whole-column walk read cells that no longer exist. I want one definition, held_elements in the attribute dictionary, walking embedded windows up to the head and summing `start - 1`. `held`, the checksum and the equation routines then call it. I also expose held_items so the engine can fill `count` from it. That count's meaning widens to "variables that have cells". I prefer this to patching each caller's arithmetic, because the copies would drift apart.

Edge cases: room can be zero or negative, which gives zero held elements. The norm routine must write 0 when nothing is left in range. The test should build a window over the last 10 variables, then cut the head so only its first two keep cells. For the scan, the lone real test and the OR path, it should expect exactly those of items 1 and 2 that pass the row predicate. It should then delete the sublist and restore the block's list.